The web front end and the Qt front end each run a push button's handler and then announce the output box themselves. The chest-girth announcement signals "nothing to tell" with an empty string. The announced message text should come from the caption shown next to the box. I want the design layer to own "run the command, then say what to tell" for both front ends. Either way, screen-reader users should be told the same thing.

Today the web Command calls form_.Command1_Click(index) and then JsAnnounce(design::CommandAnnouncement(*this)). Orlaven::Command in the Qt front end does the same steps in the same order. The shared rule is therefore duplicated, and a front end could announce before running the click. I'll make the design layer's Command take the form, its state and the index, click first, then return ToDisplayText of the output. Each front end then just announces what it gets back. ChestGirthAnnouncement returns an empty std::string when wasHidden is false or visible is false, and both callers test .empty(). Returning std::optional separates "nothing to say" from any real message. The web call site can bind it in an if-initialiser. The Qt call site checks `told && announcer_`.

The shown message now trims spaces and a trailing colon from the caption and reads "Появи се поле „…“". A test should cover that exact text. It should get nullopt whenever the box was already visible or ends up hidden. It should also confirm Command runs the handler before reading OutputText.